Showing a preview of a JPEG currently costs a full-resolution decode, even when only a small picture inside a box is needed. That makes large photos slow to preview. I want a way to read a JPEG reduced for a given box that also reports the picture's real dimensions. The reduced bitmap must never be smaller than the picture fitted inside the box. Separately, the fixed 1 GB memory cap refuses some legitimate pictures within the pixel limit, such as full-resolution progressive CMYK. Those should only fail when the machine itself runs out of memory, and that failure should read as "out of resources".

Right now `decode` always sets `scale_num` and `scale_denom` to 1, so every caller gets the full bitmap. The libjpeg memory cap is `kMaxCoefficientMemory`, 1'000'000'000 bytes. Its comment admits it only covers a 4:2:0 colour picture of `kMaxPixels` and refuses anything beyond that. `Decompressor::check` turns only `JERR_NO_BACKING_STORE` into `messages::kOutOfResources`. An allocation the system actually denies (`JERR_OUT_OF_MEMORY`) therefore surfaces as libjpeg's own failure text.

For previews, libjpeg's DCT scaling is the obvious tool. With a denominator of 8 and a numerator from 1 to 8, the decoder skips most of the IDCT and upsampling work for small outputs. I'll give `decode` an optional box and always use `scale_denom = 8`. Without a box the numerator is 8, which is the same as today's 1/1, so full decodes behave as before. With a box, I first fit the picture inside it, probably through the existing `fit_inside` helper. Then I pick the smallest eighths value whose scaled width and height are both at least the fitted size. The caller can then downsample to the exact size without ever upscaling. libjpeg rounds scaled dimensions up, so my helper computes `(side * eighths + 7) / 8` to match. It uses 64-bit arithmetic so that large header dimensions cannot overflow. If no value below 8 is large enough, for example when the box is not smaller than the picture, the helper falls back to 8.

I considered decoding in full and shrinking afterwards, but that defeats the purpose. The new reader reuses `decode` with a stdio source, just like `read_jpeg_file`. It returns the header's `image_width` and `image_height` together with the reduced bitmap, so the caller knows the real size. The `Thumbnail` type it returns probably needs declaring, along with the function, in the matching header, and that still needs a look.

The memory cap needs rethinking at the same time. For a progressive or multi-scan file, the whole-image coefficient buffer is probably sized in blocks of the source components, not of the scaled output. A thumbnail therefore does not save that memory. At 2 bytes per pixel per full-size component, CMYK at full resolution needs up to 8 bytes per pixel. Add block padding and libjpeg's row buffers and 9 bytes per pixel is a fair bound. A cap of `9 * kMaxPixels` means no picture accepted by the pixel limit gets refused by the cap. The real guard against a tiny hostile file becomes the existing scan limits, which bound time rather than memory. The cap still exists, so overruns still report "no backing store". Since the cap no longer refuses real pictures, a genuine allocation failure is now the likely way to run out. `check` should map `JERR_OUT_OF_MEMORY` to `kOutOfResources` as well, but still only when there is no `own_message`.

I need to check that `JDIMENSION` values cast to `int` cannot exceed `int` range at this point. I expect the pixel limit check in `decode` to have rejected oversized headers before the scale is chosen, but I should confirm that ordering. I also need to confirm that `fit_inside` copes with a box larger than the picture.

Tests should pin down the following:
- A full read still produces exactly the original dimensions.
- A thumbnail read reports the original size and returns a bitmap at least as large on both sides as the fitted box size, and no larger than the next eighth step would give.
- A box as large as the picture yields a full-size bitmap.
- If it can be provoked, a libjpeg out-of-memory failure reports the out-of-resources message.